rmtree guards a snapshot only when PATH is that snapshot. Two cases slip through. Removing a directory inside a finished snapshot (say /s1/docs) deletes copies that the next newer snapshot's deletion compares against, so that deletion unlinks objects /s1 still names. Removing a directory that holds a snapshot somewhere below it (say /outer, with a finished /outer/deeper/s2) strands that snapshot's objects, exactly as removing the snapshot itself would. Both cases should be refused unless --force is given, with a message naming the snapshot. The help text should describe both.

Today cmd_rmtree, when it has a confined volume and --force is absent, asks stranding_refusal about PATH and nothing else. That check covers a finished snapshot with names on its delete list, one whose deletion is unfinished, and one whose hand-off is pending. It only ever looks at PATH, though. A path one level into /s1 reads as an ordinary directory and gets removed. A directory whose grandchild is a finished snapshot gets removed too. Each case loses data in its own way. In the first, a later deletion of the next newer snapshot finds the copies missing and unlinks objects /s1 still needs. In the second, the inner snapshot's delete list vanishes and leaves behind the objects it alone would unlink.

For the upward case I walk the components of PATH from the root, stopping before PATH itself, and probe each prefix for the snapshot delete list file (sdelfilelist). ENOENT or ENOTDIR means the prefix is not a snapshot, so I move on. Any other probe error, or a failure from read_snapshot_state, becomes check_failed, because I cannot tell whether the prefix is a snapshot. A snapshot that is neither incomplete nor destroying gets an EBUSY refusal naming it. Removing pieces of a half-made snapshot, or of one already being torn down, stays allowed, since nothing compares against those copies.

For the downward case I run stranding_refusal on PATH, then stat PATH/.delete. Only ENOENT means PATH is not a snapshot and is worth entering. A snapshot's own copies hold no snapshots, because creation leaves .snaps out, so its contents need no walk. I read the directory and keep entries marked DT_DIR or DT_UNKNOWN. The second type matters because some file systems never fill in d_type. A readdir error is a check failure, not a silent pass, because a half-read directory would defeat the check. If opendir fails I let the check pass and leave the reporting to the removal itself. Recursion is capped with a depth budget (256 from the caller). When it runs out I refuse with ELOOP and point at --force rather than guess.

Both checks run against the strict volume, not the confined one. Probably the confined volume cannot see the ancestors of PATH, and the upward walk needs exactly those. Nothing in the help text about --wait or --force changes. The refusal paragraph gains "at PATH or anywhere below it" and a sentence on a PATH inside a finished snapshot.

This sits next to a separate handoff problem that shows up once rmtree is interrupted. rmtree takes the delete list first and may also take handoff_done, so the names may already be in the previous list. A repeated handoff would then add them a second time. handoff should refuse when the list is gone or the destroying marker exists, and report a check failure when either probe gives no clear answer.

The tests should cover each refusal. rmtree /s1/docs must fail with "lies inside the snapshot /s1". After moving the finished /s2 to /outer/deeper/s2, rmtree /outer must fail and name "/outer/deeper/s2 is a finished snapshot". /s1/docs/a.txt must still exist afterwards. For handoff, unlinking the delete list and done marker of /s2 must produce "the removal of /s2 has begun", and /s1's delete list must come out byte-for-byte unchanged.